The code is spread across several unrelated top-level namespaces. The model uses `qz`, the command-line tool uses `qzctl`, and its tests use `qzctltest`. None of these names shows that they belong to one project, and the short `qz` could collide with other libraries. Put everything under a single `qz417` root, with the tool and its tests nested beneath it. Behaviour and output must not change.

This golden test for the profile writer currently sits in `namespace qzctl`. It refers to the model's scale type as `qz::ProfileScale` in `WriteProfiles`, in `WriteToPipe`, and in the test body, where it sets `rangeXEmr`, `rangeZ` and `errorValue`. I'm moving the model to `qz417` and the tool to `qz417::ctl`. This file has to follow both moves, or it will stop compiling once the header that declares `MakeProfileWriter` changes. The tool's test namespace becomes `qz417::ctl::test`.

I'm nesting the namespaces rather than picking a second top-level name such as `qz417ctl`. That way all of the code shares one root, and the tool can still name model types with an explicit `qz417::` prefix. Inside `qz417::ctl`, an unqualified `ProfileScale` would probably resolve to the enclosing namespace as well. I'll still keep the explicit qualification so the code reads the same everywhere.

The rename is purely mechanical. The golden bytes, the packet counters starting at 65530 and the temporary directory name all stay as they are. The existing test is the check: every format must still write the reference bytes. I still need to look through other users of `qz::` or `qzctl` that aren't in my list, such as the GUI sources, the decoder tool and any forward declarations, so that nothing is left on the old names.